HTML text fields ignore <img> tags, so images placed in field markup never show. Flash lets HTML text embed an exported symbol, or a JPEG or PNG file beside the movie, with a size, left or right alignment, and spacing, and text flows around it. Content that relies on this renders wrong.

Today ParseHtml turns markup into plain text and per-character formats, and nothing records where an <img> sat. The header declaration takes only the html string, the base format, the outputs and an optional style-sheet pointer, so an image has no place to go. I will add a trailing optional pointer, pImages, that defaults to nullptr. Existing callers keep compiling unchanged, and only SetHtmlText, which fills the field's images list, needs to pass it. Each image records the text position it comes before, src, width and height (0 means the image's own size), hspace and vspace, and whether it aligns right.

For edge cases, images inside hidden styles should be skipped, and the count needs a cap. The header comment should list the attributes read. Tests should check that nAt matches the text offset and that the defaults hold when attributes are missing. They should also confirm that a null pImages still parses the text as before.